The test helper that snapshots a directory tree calls the POSIX readlink directly and pulls in <unistd.h>, so the tests do not build or behave the same on platforms without that API. Also, a link's entry records the raw link text, so two trees whose links point to the same place but are written differently (absolute vs relative) compare as different. Links should be recorded portably, as where they lead relative to the tree root.

Right now treeListing walks the root with QDirIterator and, for each entry, tries ::readlink into a fixed 4096-byte buffer. A non-negative result marks a link and stores the raw text after "l:". Otherwise it is a folder ("d") or a file hashed with MD5 ("f:"). That ties the helper to unistd.h, and it also records the link text exactly as written. So a link that holds an absolute path into the tree can never match the same link holding a relative path, and a copy of the tree at another root would never match either. I'll switch to the QFileInfo the iterator already has: isSymLink decides the link case, and symLinkTarget gives an absolute target, which I then make relative to root with QDir::relativeFilePath. The link check has to stay ahead of isDir, because a link to a folder reports isDir as well. Using Qt also drops the fixed buffer.

One cost: symLinkTarget resolves the target, so two different link texts that lead to the same place now give the same entry. For comparing trees that is the point. A link whose target is outside the root comes out with leading "..", which is still stable. I should check that a dangling link is still seen as a link, and the header comment needs to say the new meaning. A test should pin down that a link to a file and a link to a folder inside the tree both give "l:" with the relative target, and not "d" or a hash.